A C program may pass any int where the library expects a mode or a status, but today the library does not take every int cleanly. The mode and status enumerations only reach upward to a large positive value, so negative numbers fall outside their range and the sanitizers flag them. `qarn_mode_name` does not refuse an unknown mode at all. Any int should be refused, or described as an unknown status, without being misread. This should hold when the call comes from real C code, across the whole int range.

Right now `qarn_mode` and `qarn_status` each get one sentinel, `QARN_MODE_INT_` and `QARN_STATUS_INT_`, both 0x7fffffff. With only non-negative enumerators, the C++ range of each type probably does not cover negative ints. A C caller passing -1 or INT_MIN therefore hands C++ a value outside the enum's range. `qarn_compress` then casts it to `uint32_t` for `known_mode`, which happens to reject it, but only after an out-of-range enum value has already been read. `qarn_mode_name` goes straight to `mode_word` with no check, so an unknown mode is not refused there. `qarn_status_string` switches on the enum itself and carries a dead case for the sentinel.

I plan to give both enums a matching negative sentinel at -0x7fffffff - 1, so their range is exactly that of an int. The library then reads each mode or status once as an int and works with that int. `known_mode` takes an int and checks `0 <= m <= mode_mixed`. `qarn_compress` and `qarn_mode_name` both go through it, and `qarn_mode_name` returns null for anything unknown. `qarn_status_string` switches on the int and drops the sentinel case. `qarn_file_mode` still gets a `uint32_t` from the header, so it compares against `mode_mixed` directly rather than reusing the int helper.

The tests cannot build these values in C++, because `static_cast<qarn_mode>(-1)` would itself be the problem. The calls need to come from a small C translation unit, exposed as `c_compress`, `c_mode_name` and `c_status_string`. For each of -1, -4, 4, 7, INT_MIN, INT_MIN+1 and INT_MAX, the tests should pin down three things: compress returns `QARN_ERROR_INVALID_ARGUMENT`, `*out_size` is reset to zero, and the mode name comes back null. Each valid mode should compress successfully and have the same name through either path. Out-of-range statuses should read "unknown status", and a real status should keep its own text.